The test ValuesJetCannotTakeFailTheStatement checks that bad expressions fail the statement with the right error code. Today it keeps one table that pairs each expression with its expected code and uses structured bindings to walk it. It should be simpler to read: group the expressions by the code they must raise, keep the same cases and codes, and still name the failing expression.

Right now the test builds an array of std::pair<const char*, HResult>. It loops over it with a structured binding and wraps each check in SCOPED_TRACE(expression). Only two codes appear. Mid, Left, InStr, integer division by zero, CInt(40000) and the bad DateAdd interval all expect code::kSyntax. CLng("x1"), "abc" * 2 and Year("garbage") expect code::kDataMismatch. Writing the code again on every row is noise, and the binding name `code` shadows the `code` namespace that holds kSyntax and kDataMismatch, which is confusing.

I'll use two range-for loops over braced lists of const char*, one loop per expected code. Each EXPECT_EQ gets `<< expression` in place of SCOPED_TRACE, so a failure still names the expression. This gives up per-row codes, but that costs little while only two codes are involved. Every case and its expected code must carry over exactly: six expressions that raise kSyntax and three that raise kDataMismatch. The check still goes through codeOf around eval. Nothing outside this test needs to change.